Fetching a service page through the tag table is awkward and easy to get wrong. Every caller must take the table's caller lock, wait until it is idle, start the request, wait again and then read the status, and the settings code and the tests each repeat that sequence. The table also carries parsing, transfer limits and a background worker all together. The request side should become its own piece that sits on a table. One call should fetch an address and return how it ended, while the transport tests keep pinning the same statuses and worker behaviour.

Today the transport tests build a table with ServiceTable(), which registers the service tags and sets short transfer limits on the table itself. Their Fetch helper then reproduces the callers' protocol by hand: it locks CallerLock(), calls WaitWhileBusy(), calls RequestUrl() with an expectation that it succeeds, waits again and returns RequestStatus(). The settings code keeps a private RequestAndWait that does the same thing with the lock held by the caller. Two copies of one fragile sequence mean every new caller can forget the lock or the first wait.

The cause is that TagTable owns both the parsed data and the machinery that fills it. I am moving the request worker, the limits, the phase and status queries and the stop into a TagTableFetcher that is constructed on a TagTable. Its Fetch(address) does the whole request and returns a result whose status the tests read; the settings code also reads its detail and looks up a value from it. The table keeps what it holds: records, entries and lookups. So Field() and Value() in the tests still take the table.

I considered leaving the locking inside TagTable and only adding a convenience method there. That would keep the mixing I want to remove, and the CLI, which only parses reply files, would still carry a worker it never uses. A separate object also lets FetchSettingsOnce take the fetcher and an optional stop event, which the one-shot protocol could not pass through.

In the tests I am replacing ServiceTable() with a small Client struct that holds the table and a fetcher built on it, registers the service tags and puts QuickLimits() on the fetcher. The table member must come before the fetcher so that fetcher{table} binds to an object that is already constructed. By the same order the fetcher is destroyed first, which probably lets its worker end before the table goes away; I should confirm that in the fetcher's destructor. The settings tests get the same struct with their own limits, and FetchServiceSettings now takes client.fetcher.

The edge cases have to survive the move. Before any request the fetcher reports FetchStopped. A second RequestUrl while one is running is refused, and the running address stays unchanged. A request that never answers ends in FetchException under the short limits. Non-http addresses give FetchOpenFailed and leave the table with no records. An address with no one listening gives FetchException. In the stop test the table and fetcher use product limits, so only StopRequestWorker(10) can end the request. After it the status must be FetchStopped, and a later Fetch must bring up a new worker and return FetchOk.

The tests should keep pinning what they pinned before, now through the fetcher. The full walk from the settings page to a save file and a PNG must still work, with RequestPhase() back at PhaseIdle after the settings page. Each misbehaviour case must still end in its failure status rather than a hang. The busy-refusal and stop behaviour checks stay direct calls on RequestUrl, WaitWhileBusy, RequestAddress and RequestStatus on the fetcher. Other users of the old table request calls, such as the main window, still need a look so that none of them keeps calling request methods that the table no longer has.